When the program folder cannot be listed, the alias check treats it as empty and reports every alias's helper as missing. The remove, clear and rebuild commands also act on that false picture. An unlistable folder should stop these commands with a failure that names the folder, not look like a folder without helpers.

The check should also take an alias's env: entries the same way the helper does, including which of several equal keys counts. It must always put the environment back afterwards. A leftover variable would change how every later alias is judged.

Today the TCheck constructor builds FScan by calling ScanFolder, which goes down to TProgramFolder::List and ListFolder. Those return a vector of names, and a listing that fails simply yields no names. The check then believes no helper exists and reports each alias's helper as missing. HelpersLeftAside has the same weakness. An unreadable folder looks like a clean one, so nothing shows as left aside. The other callers of ScanFolder (RemoveHelperCommands, ClearAll, RebuildHelperCommands) would act on that same empty scan. The cause is that the listing functions have no way to say they failed.

I want ListFolder to fill a vector and return the system error, and TProgramFolder::List to turn a nonzero error into a TFailure built from FolderUnlisted(FDir). A pattern that will not convert from code page 932 maps to ERROR_NO_UNICODE_TRANSLATION. ScanFolder and HelpersLeftAside then return TFailure and fill an out-parameter. Every caller has to change. The remove, clear and rebuild paths return the failure before doing anything. For the check, ScanFolder cannot stay in the constructor's initialiser, because a constructor cannot hand back a failure. I will give TCheck a ListProgramFolder step that CheckAliases calls before any alias is looked at. That step also reads the left-aside helpers into a member, instead of listing them at the end. FScan stops being const.

One listing must not become fatal. TPromptSearch lists every PATH entry, and PATH entries that name no folder are common. There I ignore ListFolder's result: a folder that cannot be listed contributes no names, which is what it did before.

The env handling in Values walks the section's items itself. It calls ReadEnvEntry and skips an item when s.FindItem(item->Key()) is another item. The helper's side, TAliasSection::EnvEntries, decides repeats differently: it compares each key line with every earlier one through SameKey with the file's encoding, so the locale can make keys equal. The two can disagree about which entries apply. Rather than keep two versions in step, I will move EnvEntries to a free function over a vector of TKeyLine plus an encoding, next to ReadEnvEntry. TKeyLine moves to the ini syntax header, and TExtIniSection gets a KeyLines accessor listing the lines that have a key. The helper side and its test's FromHelper then call the same function.

The saving and restoring of variables is currently split across Values, with the restore loop at the bottom. Any early exit or exception there would leave the environment changed for every later alias. I will hold it in a small RAII class. It applies entries up to the first refused one, remembers the refused key, and restores on End or in its destructor. End restores the last change first and reports the first variable in the file that had a value and could not get it back. To keep Values readable, the ComposeLaunchLine switch goes into its own Program method. It reads the type from TLaunchValues rather than a separate local, and the reports stay the same.

Tests should cover several things. An unlistable program folder makes CheckAliases, clear, remove and rebuild fail with the folder named, and produces no helper-missing reports. A nonexistent PATH entry does not fail the check. Two env keys that are equal only under SameKey apply the first, in both the helper and the check. After an alias with a refused entry, the variables that entry and the earlier ones changed hold their old values or are unset again.